The command-line tool converts amounts to capitals and capitals back to amounts. It cannot handle the date of issue on a cheque in either direction. Users want to turn an ISO date such as 2026-01-15 into the cheque's capital date, and to read a capital date back to ISO form. When a date is refused, the message should have the same form as the amount messages. When capitals are read back, users also want the option to see which style each line was written in, using the same words --style takes.

Today CapitalsReader keeps its own 256-byte failure buffer. Its out-of-line refuse member writes "系统提示：REASON" when the error is Empty, and "系统提示：第N个字：REASON" otherwise. It clamps the snprintf result to zero on error and to one byte short of the buffer. A date reader needs the same message shape and the same clamping. So I am moving that formatting into a small Refusal class that both readers own. Its set takes a position, with zero meaning no character is named, and a reason. The reader decides the position: Empty gives zero, and anything else gives reading.position. Amount and date messages stay identical in form.

To show the style, CapitalsReader becomes a template on a ShowStyle flag. When the flag is set, a successful read appends a tab and the style words after FenToText, and kMaxResultBytes grows by 1 + kMaxStyleTextBytes to fit them. The refusal path used to be a noinline member. With the template that would mean one copy per instantiation, and it would also drag the reader's state into the function. So it becomes a free noinline RefuseCapitals that fills a Refusal. The hot path keeps a small frame, and there is one body for both variants. AppendStyle also lives out of line. It relies on the caller having the room the grown kMaxResultBytes promises.

The edge cases carry over unchanged. If the reading succeeded but the line was truncated, the input is refused as TrailingText at characters(text) + 1, since what was not seen is not vouched for. The date reader does the same with DateError::TrailingText, and it treats DateError::Empty as positionless. The capitals message now comes from ReadErrorMessage(reading, text) rather than from the error alone. I need to check that this overload exists and gives the same reasons. The date writer trims the input, parses ISO, and refuses truncated lines with the fixed kNotADate text. It then dereferences ChequeDateOf, which returns nullopt for no real day. I need to confirm that ParseIsoDate only yields real days, or that path needs a guard. DateWriter's kMaxResultBytes comes from kMaxChequeDateBytes. The reader writes through FormatIsoDate.

Other parts have to follow. The core's date functions must be exported so the tool can link them. The command line needs a way to choose the new converters and the style column, and that wiring still needs a look. Tests should pin down the style column after a tab, a date round trip, and a truncated date that is otherwise good being refused at the character after the last. They should also check that an empty date gives a message with no character number, and that a non-date ISO line gives kNotADate.